The sign, verify and digest generator entry points, and the other places that run operation methods, look up `ingest_chunks` and similar methods by name on each call. That costs an attribute lookup every time, even for the module's own operation types, whose methods cannot change. Calls on those built-in types should skip the repeated lookup. Python subclasses that override these methods must still have their overrides run.

Today `sign_generator` and `verify_generator` call `PyObject_CallMethodOneArg(op, interned<"ingest_chunks">(), ...)`. That does a full attribute lookup on `op` every time, even when `op` is one of the module's static operation types. Those types are static, so Python code cannot replace their methods. The lookup is only needed for Python subclasses. The same pattern turns up for `_finalize`, `unclean_shutdown`, `_cancel_operation`, `update_chunks` and the enter/exit path. So I am adding one shared helper, `call_operation_method`, keyed by an `OperationMethod` enum, instead of fixing each call site ad hoc. The helper calls the C implementation directly when the object's exact type is one of ours, and falls back to a named lookup otherwise.

The helper takes a vector of arguments. In `sign_generator` I pass `&chunks`. In `verify_generator`, `parsed` already points at the chunks argument in slot 0, so I pass `parsed` with a count of 1. Tests should pin down two cases. First, a subclass overriding `ingest_chunks` still has its override invoked. Second, plain instances behave as before, including errors from ingest propagating as a null return.